The E13B glyphs the virtual unit prints and reads are shapes we made up. They sit on the right grid and pitch, and their column profiles differ from one another, but they do not look like the standard's fourteen characters. Printed cheques look wrong, and the optical and magnetic shapes do not match real codelines. I want each glyph redrawn after the standard's silhouettes: nine squares high, or shorter for on-us and dash, at most seven wide, and right-aligned in the cell. Some widths and stroke edges land on half squares, so those have to be representable. Readers must still be able to tell every pair apart.

Today an E13bGlyph is nine row strings of seven characters each. A square is either '#' or paper. Ink(column, row) tests for '#'. E13bColumnProfile returns seven counts, and E13bFluxSteps returns eight boundary steps counted from the right edge. The glyph table in the source file holds invented shapes. They were picked so that no two flux waveforms correlate above 0.78 under a 6 % stretch or a quarter-square shift. The printer fills runs of whole squares.

The standard's characters come in five widths: 4, 4.5, 5, 6 and 7 squares. The '2', for example, is four and a half squares wide, so its left edge falls on a half square. A whole-square grid cannot draw that. Doubling the row strings to fourteen characters would work, but it would make the table hard to read and would break the test that every row is E13bColumns long. Instead I keep one character per square and add two markers. '[' means only the right half is inked and ']' means only the left half. The new primitive is HalfInk(half, row), over half columns 0..13. Ink(column, row) becomes "either half inked", so callers that think in squares keep working. E13bHalfColumns and E13bHalfModuleMm name the finer grid. I'll also add E13bWidthSquares, which returns the inked width in squares, from 4 to 7 in steps of a half.

The profile and flux steps move to half columns. The profile has fourteen entries, and the flux has fifteen boundaries, where 0 is the right edge and 14 is the left edge of the cell. This is a breaking change for callers. The printer's run-filling loop has to walk half columns and step by the half module. The test's waveform model places pulses every half module. The reader and the optical mask renderer probably index the profile as well and need checking. The mask has to stay consistent with HalfInk. The header comment should say that this one table is the source of the printed, magnetic and optical shapes.

Edge cases come next. A half-inked square at the right edge would break the "rightmost column inked" sync rule, so in every new drawing the rightmost half column must carry at least three squares. The flux steps must still sum to zero. Correlating the redrawn shapes at half-square resolution has to stay under 0.78, or the readers lose margin.

The tests should pin down several things. For '1', the half-column profile should be 0,0,0,0,0,0,4,4,5,5,9,9,9,9 and the flux 9,0,0,0,-4,0,-1,0,-4 followed by zeros. For '2', the step at boundary 9 should be -6 and the step at 10 should be zero, which shows the half-square left edge. The index-13 profile entry should be at least 3 for every glyph. The '8' mask should reflect its narrower upper loop. The pairwise waveform distinctness test must still pass.